When a CSV file cannot be read in the encoding chosen in the import dialog, the error message names the encoding by quoting the dropdown entry verbatim. The user therefore sees something like „КОДИРАНЕ: UNICODE UTF-8“ inside the message. That is the list's caption prefix repeated inside a sentence that already says "избраното кодиране". The message should name only the encoding itself, „UNICODE UTF-8“ or „CP1251“. The dropdown entries should still read "КОДИРАНЕ: …" as they do now. This matters because the message is the user's cue to pick another encoding, and it reads awkwardly today.

Right now BuildControls fills m_encodingList with two hard-coded captions, "КОДИРАНЕ: UNICODE UTF-8" for EncodingUtf8 and "КОДИРАНЕ: CP1251" for EncodingCp1251. When CsvTextFile::ReadLines reports NotInEncoding, LoadFile hides the wait indicator and inserts m_encodingList->currentText() into the message. The full caption, prefix included, therefore ends up in the sentence. The cause is simple: the dropdown label and the encoding's name are the same string, and only the label exists.

I could strip the "КОДИРАНЕ: " prefix from currentText(), but that ties the message to the exact caption text and breaks quietly if the caption changes. Instead I'll keep one table of value and bare name for the encodings and build the list from it, adding the prefix when each item is inserted. The message then looks up the name by currentData(). That way the list and the message share one source, and a third encoding only needs a new table row. The lookup returns an empty string for a value it doesn't know. That shouldn't happen, because every item's data comes from the same table. The comment next to the check also needs rewording to say the message names the encoding.

The dialog tests have to change as well. In the rereading test, the expected message for CP1251 bytes read as UTF-8 should say „UNICODE UTF-8“ with no prefix. The encoding-refusal test should cover both directions, UTF-8 chosen with CP1251 bytes and CP1251 chosen with UTF-8 bytes. For each case it should check that the combo box still shows the full "КОДИРАНЕ: …" entry, so the captions are unchanged. It should also check that the recorded message carries only the bare name, and that the row count is 0 with no free columns.